The reference models cover float and complex-float division, but nothing covers 64-bit doubles. The SSE3 and SSE4.2 double-precision real and complex division kernels therefore have nothing to be checked against element by element. I want models that give exactly what those kernels should produce: the same last bits from the one-division product form, the same results for zero divisors, and the same fault flag. Tests can then compare every length and destination offset exactly, rather than only checking that results are close. Without this, a wrong fallback choice or a misaligned first element would go unnoticed.

Right now this file models float division, including complexFloatDivision, which computes a shared reciprocal and scales the numerators by it. There is no double-precision counterpart. The new kernels do not compute x / d directly, so comparing them with plain division would only show that results are near. The tests check elements exactly, so the model has to follow the kernel's arithmetic step by step.

For the real case, the kernel works on eight quotients as four pairs of lanes. For each lane l, it takes a = d[i+l]·d[i+4+l] and b = d[i+2+l]·d[i+6+l], then p = a·b, and one reciprocal of p serves all four divisors in that lane. I copy that grouping exactly, along with the same multiplication order for each quotient, such as (d[i+4+l]·b·r)·x[i+l]. Those last bits come out of the product form and are not worth keeping, so the kernel rounds each result to a multiple of four units in the last place, with two units rounding up in magnitude. I do the same on the bit pattern: add 2 and clear the low two bits. A test then checks that the low two bits of every result are zero.

The fallback choice follows the kernel, which decides for the whole block from its movemasks, not lane by lane. If p is below DBL_MIN in either lane, the careful path runs. It handles each quotient as a scalar, which finds zero divisors, sets the flag, and returns an infinity with the dividend's sign, or NaN when the dividend is zero or NaN. Otherwise, if p, a or b is not a normal number in either lane, or any of the eight divisors is below DBL_MIN, the plain path divides directly. This covers infinities, NaNs and subnormal divisors, where the shared reciprocal would be unsound. The kernel peels off one scalar quotient when dst is 8 bytes past a 16-byte boundary, and its body then handles eight at a time. So the model takes the destination address and peels when (address & 8) is nonzero. Any remainder also goes through the scalar path. I need <cfloat> for DBL_MIN and DBL_MAX.

The complex model pairs two quotients. It takes the two squared magnitudes d0 and d1 and their product, and if all three are normal, one reciprocal gives d1·r and d0·r. Otherwise each quotient uses its own reciprocal. A zero magnitude sets the flag and uses a NaN reciprocal, so both parts become NaN. A final odd quotient takes its own path: a zero or NaN magnitude writes NaN to both parts, and only zero sets the flag. I still need to confirm that the kernel's tail treats NaN magnitudes the same way.

An alternative is to rebuild the SSE code in the model itself. That would only repeat any mistake in the kernel. A scalar model written from the stated rules is a stronger check, even though it has to copy the lane layout.

The tests should sweep the lengths and offsets around the block edges, such as 7, 8, 9, 16, 17 and 33 to 36, with destination offsets both on and off the boundary. They should also cover special divisors: zeros with zero, NaN and signed dividends; zero next to an infinity, which forces the plain path; products that underflow; half-subnormal products; and a subnormal divisor. For each case, they check the flag and every element, including that ordinary quotients stay within a few units of x / d.